The welder transfers and the update window share state in awkward ways. The download-cancel flag and the blink state of the new-version button live outside the main form, so tests and windows reach into free-standing state. Each transfer (weld download, recovery) repeats the same setup, no-reply and link-error handling, which makes them easy to drift apart. Some scratch fields are public although no other window reads them. I want the form to own this state, the helper windows to be bound to the form explicitly, and every transfer to behave the same way.

Today SBPobierzZgrzewyDoTabeliClick and SBOdzyskajZgrzewyClick each take the exchange lock with ExchangeGuard and switch MainPageControl to TabSheet1. Each also builds TransferTimers for USART and TimerStatusPolaczenia, then inside a try block reads the configuration register and opens a LinkSession. Recovery also builds a WindowProgress on ProgressBar, and when the welder does not answer it calls welderNotResponding and CloseProgressWindow itself. The catch side is probably just as duplicated. Any fix to that sequence has to be made twice, and a third transfer would copy it again.

I will pull that sequence into one private helper on TMForm. It takes the per-transfer work as a callable that gets the session and the progress window, plus a second callable for link errors. A callable fits better than a base class for the exchanges, because the bodies capture local state such as tableReset and the dropSpareRow lambda. The link-error callback is how recovery drops its spare row before the helper starts a new search with SBWyszukajZgrzewarkeClick. The body returns a small two-value enum, not a bool, so "the welder did not answer" reads plainly at each return. When the result is NotAnswered, the helper shows welderNotResponding and closes the progress window.

Edge cases matter here. When the download finds a count of zero, the body closes the progress window, shows the memory-empty message and still reports Answered, so the no-reply display must not appear. The same goes for a recovery that ends in NotResponding after RecoverSlots: it has already shown its own error and closed the window, so it also returns Answered. The guard, page switch and timers now come from the helper. In the download, ApplyLanguageTexts now runs just before the exchange and no longer inside the old try block. I should check that this ordering is harmless.

For state, DownloadAborted and NewVersionBlinkState become members of TMForm. The update window's cancel button sets the first, and a new transfer clears it. DownloadPendingTimer flips the second. The update window is then attached to the form through an explicit call, not by finding the form on its own. The progress window gets a similar attach call that hides ProgressBar when it emits closed. That needs forward declarations of TFPobieranieDanych, TCheckUpdate and WindowProgress in the header. The search window now takes the form as parent, and its abort request feeds SearchAborted. I also move ReceiveBuffer, WeldLatitude, WeldLongitude, MapLoadTicks and SaveDialogFilter into the private section. Before relying on that, I have to confirm that no other window or test reads them.

Other code has to follow. The update test fixture must attach the TCheckUpdate it creates, and stop resetting a global flag, since a fresh form starts with DownloadAborted false. The abort test should wait on form->DownloadAborted, and the blink test should set form->NewVersionBlinkState. Anything else that constructs TCheckUpdate, probably the form's own startup, needs the attach call too.

Tests should pin down several things. Clicking SBAbortDownload mid-download sets the form's flag, stops Download being busy, and logs the cancel line. SBNowaWersja alternates visibility while the update window is hidden. For the transfers, a welder that never answers shows the no-reply display and closes the progress window in both download and recovery. An empty welder memory shows only the information message. A link error drops the spare row and starts a new search. Closing the progress window should hide ProgressBar.